On-screen GUI tests each end the program with the same three lines: run the closing utility, expect exit 0, then wait on the copy. The copy's own exit status is ignored or checked inconsistently. Every test should end the same way, with one clear check that the closing utility really ended the program.

Right now, at the end of this test (ACalendarCreatedFromTheMenuIsKeptUnderItsTitle), I expect RunClosingUtility to exit with zero. Then I declare a status and assert that copy->Wait(status) succeeds. After that, status is never checked, so the program's exit status goes unchecked. The calendar-task test is the only one that also checks ExitedWithZero on the copy's status. The signed-in run test accepts either exit 0 or SIGKILL after the END line. That is because the delivered utility kills a process whose windows are gone once its short grace is up, and a sanitizer build on a busy machine can still be in its teardown at that point.

I want one helper, ClosingUtilityEnds(copy), that returns a single success value. I'll use it in all these tests, including the EndWithTheClosingUtility fixture method. What it should accept as a proper end probably needs to match ExpectAnOrderlyEnd, so I need to look at that before deciding. The helper still has to wait on the copy, so the stored data read afterwards by ReadStoredData stays consistent.